When a scan for video files meets a folder that can be reached in more than one way, for example a real sub-folder plus a link to it elsewhere in the tree, the videos in it come back under only one of the paths. The second path is silently skipped because that folder was already entered once during the scan. Users who organise their library with links then find files missing from the results. Every path that leads to a folder should be scanned. The scan must still stop when a link leads back to a folder above itself, so it cannot loop forever.

Today `ScanFolder` walks the tree with an explicit stack of `Level`s. `listFolder` reads each listing in full and closes the folder before going deeper. Alongside that it keeps one `std::set<FolderId>` for the whole scan, keyed on device and inode. Each folder opened is inserted into that set, and if the insert finds the pair already there, `listFolder` returns false and the folder is dropped. This catches link cycles, but it also catches a folder reached a second time along an unrelated path, such as a sibling link or two links to the same target. That second listing never happens, so its relative paths never reach `found`.

The only case that truly has to be refused is a folder that is one of its own ancestors on the current way down. So I replace the global set with `ancestors`, a vector that runs parallel to `stack`: one `FolderId` per level, pushed when a level is pushed and popped when it is popped. `listFolder` takes it as a const reference, checks the new folder's id against it with `std::find`, and hands the id back through an out parameter so the caller can push it only on success. A linear search is fine here because the vector is only as long as the current depth. Keeping it in step with the stack is simpler than erasing from a set on every pop. `<set>` goes and `<algorithm>` comes in.

Edge cases need care. The root's id has to go into `ancestors` right after it is pushed, otherwise a link back to the root would recurse. The `id` value is meaningful only when `listFolder` returns true, and that is exactly when it is pushed. When the `fstat` call fails, the function still returns false, as before. A folder that cannot be listed is still skipped quietly. One cost follows from the new behaviour: a folder reached along several paths is now read once per path, and repeated links can multiply that work. It is bounded, because no path repeats an ancestor.

A test should build a temporary tree with a real folder holding a video and a link to that folder from a sibling, and expect the video under both relative paths. A second case should place a link inside a folder that points back to its parent or to the root. The scan must then end, listing each real video once, with no entries under the looping path.